The export of a group needs two stored procedures that the deployment scripts do not yet provide. One reads a group's elective assignments for a speciality, year, semester and group. The other lists a faculty's groups for a login, year and semester. Until the MSSQL deployment scripts create both, with the parameters and result columns the client expects, the export fails against a freshly deployed database.

The deployment-script test holds a table of expected procedures. Each entry has a name, a list of parameters and a list of result columns. The test looks each one up in mssql.procedures with findNamed and checks it. It also fixes the total procedure count at 7: the four the original client calls, the student search by name, and the two history readings. The group export reads two more procedures, GetGroupElectives and GetFacultyGroups. Their shapes are pinned by what the client code reads, so the test should hold those exact shapes. GetGroupElectives takes id_speciality, id_a_year, id_semester and id_group. It returns s_fio, descGroupNum, p30, id_discipline, p34, t_fio, subgroup, p32 and p43. GetFacultyGroups takes id_login, id_faculty, id_a_year and id_semester. It returns id_speciality, p25-2, id_group and p20.

I add both to the expected table rather than writing separate assertions, because the table already checks presence, parameters and columns in one loop. The count moves to 9, and its comment has to say what the two new ones are for. The column name p25-2 contains a hyphen, so the script must quote it. The script parser also has to keep it whole as one result column; that still needs a check. The MSSQL deployment script itself has to gain both procedures. I should also check whether any other dialect's script is expected to mirror them.